Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped by hand and others run past the column limit. Short if/else branches are split in some places and joined in others. One include is out of order, and there is a stray double blank line. Because of this, anyone who runs the formatter gets unrelated edits mixed into their own work, and reviews get noisy. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

In the page-file tests the code works but its layout is hand-made. The loop in UnusableOptionFileKeepsEveryDefaultAndSkipsThePageFile puts its whole braced initializer list of option texts on one line that runs past the limit. The rows of the cases table in UnprintableValuesFallBackToTheirElementsDefaults break where a person chose, usually right after the margins string, so the six expected numbers sit on their own line. One row, the 72 by 72 case, is packed onto a single overlong line. The expected-attributes loop in SettingsRoundTripWithProtectedNonAsciiPasswords continues its initializer list under a hand-picked column. None of this is what the formatter emits, so the next formatter run over the file would rewrite these lines as a side effect of some unrelated edit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let it decide. The table rows and the for-range headers become whatever it packs to fill the column limit: the loop header breaks after the colon and the list is indented under it, and each table row that does not fit on one line fills its first line and spills the trailing integers onto the next. Nothing inside any literal, value or comment changes. The cases still carry the same size string, margin string and six expected integers in the same order.

I could keep the old layout with formatter-off markers around the table, because the hand wrapping grouped the expected numbers more readably. I'd rather not. Markers spread, they hide the table from later cleanups, and the grouping is already clear from the struct fields and the comments above the rows. The comments, such as "margins larger than the page" and "too small even for the default margins: back to A4", keep their positions between rows, so the sections stay readable.

The same pass belongs on the other files that drifted. Include order is one: signal.h goes before sys/mman.h. Single-statement if/else chains get joined onto one line in SwapCase and in SkinLayoutReader::OnStartElement, which suggests the configuration allows short ifs with an else on one line. Calls that now fit within the limit get joined, as in the gif frame allocation, the proxy tunnel loop and the XML error message. Overlong lines get broken, as in KeepJob and NewLogLines. A duplicated blank line goes away. In ApplyProxyOptions the long boolean chain gets reflowed, and the comment inside it keeps its place above the no-proxy setting. I'll run the formatter over the whole tree, not fix files one at a time, so nothing is missed. Then I'll read the result for any place where a join changed meaning, for example an else attaching to a different if. In the joined chains each branch is a single statement, so the binding stays the same.

A concern is the include move in the render-process file. Moving signal.h ahead of the sys headers should not matter, since these system headers do not depend on each other's order. That still needs to be confirmed by a build on the target platform.

No test needs new assertions, because behaviour is unchanged. The existing suites, including these page-file cases, must still pass unchanged. Running the formatter again afterwards should report no differences, and that is probably the check worth wiring in so this drift does not come back.